When a folder is set aside, its snapshot is written into the journal, but the clean-up is handed a snapshot by the caller. If the journal could not take the snapshot (for example, its file name was already taken), the folder can still be removed on a snapshot the journal never recorded. Removal should rely only on the snapshot that was actually recorded when the folder was set aside. If none was recorded, the folder should be kept.

Today `remove_if_unchanged` takes an optional `FolderSnapshot` from its caller. `set_aside` attaches a snapshot to the journal but ignores whether `attach` succeeded. So the caller's snapshot and the journal's record can disagree. A snapshot the journal failed to write would still let the folder be removed here, while recovery after a crash would find nothing. A caller could also pass a snapshot unrelated to the one the folder was judged with. I'll have the `WorkFolder` hold the snapshot itself, as `snapshot_`. `set_aside` resets it when `attach` fails, so the object and the journal agree. `remove_if_unchanged` loses its parameter.

The move constructor has to carry `snapshot_` across. Every caller of the old signature needs updating, which I still need to find. A test should pin down two things. A folder whose snapshot could not be attached is kept, and nothing at the taken snapshot name is touched. An unchanged folder whose snapshot was attached still goes.